Changing the output device in the settings while the program runs needs a restart today, because the output is opened once at startup. Users want to switch outputs live. The open song, its position and any pause should stay, and no stale error from the old device should linger.

Today setOutput halts any song, detaches the old output, replaces it and submits. It drops the old output on the spot and returns nothing. It also loses a pause: halt leaves the device stopped, so the next Resume cannot go on where it was. Any loss or error the old driver reported (lostPending_, error_, errorText_) also stays and would be blamed on the new output. I call refresh() first so mode_ is current, remember whether it was Paused, halt, and then put Paused back. I detach the old output before attaching the new one, so no driver sees a half-switched transport. I clear the error state, bump resetId_, and return the old output instead of destroying it. The caller can then dispose of it when it chooses.

Returning it also lets tests look at the old recording output. A test should pin down several things. The silence goes to the old output and not the new. A pause survives the switch and Resume continues from the same position. A pending loss is cleared, and the new output sees a reset. The header comment and the code that opens the output at startup need updating too. The new output control probably calls this function.